Today a command-line run against a data source takes no notice of the table's primary and unique keys. Records that repeat a key value the table already holds, or one the run itself made earlier, reach the database and fail partway through. A Database Lookup of a table that is still empty sends an empty value. Two Counters in one table quietly share a single count.

Users want a `--unique-keys` option, also available in a named profile as `unique_keys = true` under `[run]`. With it, key values are never repeated, and a count that a key cannot supply is reported before anything is sent. An empty looked-up table should end the run early with a clear message. Two Counters in one table should draw a warning.

At present the tool's Main parses options, sets up the workspace and starts the run. Nothing checks a record's key values before the statement goes out. A duplicate key therefore surfaces only as a database error, reported with "table X, record N:" and the failed statement. A lookup of an empty parent table is no better: in slot order the album table runs before the artists it looks up and gets an empty value. The run only fails later, after statements have already been sent, and the user learns little about why.

The per-record check belongs in the generation run itself, through a guard object it consults before each record is sent. The tool's job is to decide whether that guard is installed and in which mode. I am adding a `unique_keys` flag to Options and parsing `--unique-keys`. Like `--order parents-first`, it is refused without `--dsn`, because both the keys and the existing values come from the data source.

After the options are settled, I call `ws.SetKeyGuard(on, unique)`. Unique checking is on when the flag is given or when the named profile's `run.unique_keys` is true. The guard as a whole is also on for any named profile run with `--dsn`, so that the empty-lookup check applies there too. A plain window .prf run without the flag keeps its old behaviour of sending statements as they are.

SetKeyGuard reads lookup values through the lookup cache when caching is on. So I have to place the call after the cache setting has been applied, and before ListTables and the run start. Dry runs get no guard, and the workspace handles that itself.

I considered catching duplicates after the database refuses them and retrying the record. That spends statements and transactions, and it cannot tell when a count is impossible, for example 10 records from a unique Choice of 5 items. Checking before sending allows a bounded number of redraws and an upfront feasibility check. That way the run can end with zero statements sent.

Key errors carry their own message naming the table, the key's columns and the records made and asked for. The error path must therefore not add its usual "table X, record N:" prefix for an EKeyError. I still need to check that EKeyError is declared in core/key_guard.h, or reaches this file through it. Exit code 1 comes from the existing run-error branch.

Separately, SharedCounterWarnings runs on every invocation, not only with `--dsn`, and each warning is printed as "kestrove-run: warning: …". The export and import paths carry the same warnings. The help text needs the new option and a note on the empty-lookup stop and the Counter warning.

Tests should pin down several things. `--unique-keys` without `--dsn` must exit 2. The slots-order music shop run must fail with "table album, field artist_id: the Database Lookup of artist.artist_id has no row…" and report 0 statements. The two-Counter warning must appear only when there are two. I also want a test that an infeasible unique count fails before any insert.